Today a file that can be written but sits in a folder that refuses new files loads as savable, even though a save (which replaces the file) would fail. A load that stops early also stays savable, so a save could write the partial content over the whole file. Both cases should load with saving disabled, and Save as under another name should still be possible.

Right now loadFile marks a document ReadOnly and NoSave only when access(W_OK) fails on the file itself. A save replaces the file rather than writing into it in place, so it also needs the containing directory to accept a new entry. A writable file in a closed directory therefore looks savable and only fails when the user tries to save. I will replace the access call with a check that covers both the file and its folder, probably as a helper named canReplaceFile. In that case the status text still reads "Loaded (Read Only)".

The second gap is in loadRecords. On ReadError, Failure or NoMemory it keeps the records it has read, which is useful for viewing, but nothing stops a save. Setting NoSave whenever the result is not Loaded, right after appender.finish(), fixes this for file loads and for the pipe loader, because both go through loadRecords. I will update both header comments to match. Tests should cover four cases: a writable file in an unwritable directory, skipped if the process can write every directory; a pool exhausted part way, which should keep more than one line, set NoSave and show "Error Loading!"; a ReadError from /proc/self/mem; and a complete load that stays savable.